Commands have no dependable record of whom they act for: the marketing token, an advertiser, a user's OAuth token, the app's own credentials, or nothing at all. A command that states nothing silently gets a "none" default, so a missing declaration looks the same as a deliberate one. The business API area is the clearest case. Nearly all of it runs on a Quazel user OAuth token, but URL property and webhook management carry their own credentials. I want every runnable command to resolve to a real access, declared once for a whole group where that fits, with a test that fails on any gap.

Right now the business groups are plain QZ_GROUP declarations, so none of them says anything about access. Any business command that doesn't set .access itself falls back to Access::None, and None covers both "sends nothing" and "opens its own session". The user-token case is also tied to a flag literally called --qz-access-token. With the enum reworked, Unset becomes the default and means "my group decides", Local takes over the honest no-session case, and UserToken reads the text flag that Command::userToken names.

Rather than stamping .access and .userToken onto each of the dozens of business leaves, I'll give the groups the access. The top business Cmd becomes QZ_GROUP_ACTING with Access::UserToken and userToken = kQzAccessToken, so every leaf under it inherits the user-token session. Property and webhook are the exceptions: their requests carry the developer app's credentials and no token. Each gets its own QZ_GROUP_ACTING with Access::App, and because actingAs takes the closest group that names an access, that overrides the parent. Per-leaf annotation would work too, but it is easy to forget on the next command added. Under the group approach a forgotten annotation still resolves, and the test checks the result. Other areas need the same treatment, for example auth as Local, and I'll need to look through the rest of the tree for groups that are still bare.

There is one edge to watch. An inherited UserToken is only meaningful if the leaf really declares a String flag with that name. So every business command outside property and webhook must keep declaring qz-access-token as a text flag, whether it has its own or shares one. The conformance tests should pin three things. First, every runnable node, including the runtime's help and completion, resolves to something other than Unset. Second, UserToken commands declare the named flag as a String. Third, each resolved access matches what the conformance table observes when it runs the command: Local, Advertiser, Client, UserToken or App.